When the desktop uses larger fonts or scaling, the output panel's double-click toggle misbehaves. Its collapsed height and its "is it already collapsed?" check are fixed pixel values, so the header text gets clipped. Collapsing and expanding should work the same at any font size.

Today Panel4DblClick reads messagePanelHeight(). If the height is above 24, it saves it in OutputPanelHeight and collapses the panel to 15. Otherwise it restores the saved height. Both numbers are raw pixels. Panel4 itself is being sized with fontscale::px(15), so the collapsed height has to match that. If it doesn't, the header is cut off at larger fonts. The threshold also has to scale. A collapsed panel at a scaled 15 could otherwise exceed a literal 24, and the next double-click would collapse it again instead of restoring it. So I pass both values through fontscale::px and keep a short comment explaining that the header grows with the desktop font.

I'm not hard-coding a new constant for each DPI. Using the same helper as the other dialogs keeps them consistent. One edge case is the stored OutputPanelHeight. It is a real measured height, so it stays unscaled. A test should check that at a scale factor above one, a double-click collapses to px(15) and a second double-click restores the earlier height.